The credits form and its window still use generic designer names such as FormActivate, Label2, Image1, Image2 and Memo1. They say nothing about what each handler or element is. Readers and tests have to work out which label is the version line and which image is the dog. Give everything names that describe its role, with no change in behaviour.

Right now CreditsForm::FormActivate fills label2_, label4_ and label5_ with the version, system and distribution lines. It sets image1Centred_ to true, sets image2Visible_ to false and resets the caption. FormKeyPress adds to buffer_ and, when the hidden word matches, flips those two flags and sets the hidden caption. The logic is fine. The names are the problem, because nobody can tell Label4 from Label5 without looking up which line feeds it. I'm renaming the members, accessors and handlers to match their meaning: versionText_, systemText_, distributionText_, logoCentred_, dogVisible_, OnActivate and OnKeyPress. The bodies stay exactly as they are.

The header has to change too, covering the declarations, accessors, fields and the comment that lists what the gui mirrors. The dialog's widgets get matching names (logoImage, dogImage, versionLabel, creditsText and so on). Everything that reads the old accessors needs updating, and I still have to check the gui for other callers. The tests only need the new names. They should keep pinning the same outcomes: the activation text, the dog shown until the next activation, a reset on a wrong character, and the typed part surviving a reopen.